Each module editor works out which MIDI controller moves which control by building a spare synth module and sending it every controller number to see which controls change. This is indirect and slow, and it only finds what a probe happens to catch. Controller tooltips and mappings should come straight from the module's own declared parameter assignments.

Right now ProbeControllers walks controller numbers 1 through 119. For each one it records each bound control's Serial() in a spare module, sends a value of 64, and notes every offset whose serial changed. The flute and string windows each build a throwaway module for this. They set its midiController to 1 so controllers act, and they gather offsets through tModuleEditor::BoundOffsets. It works, but it runs synth code inside the GUI just to read out a mapping that the parameter tables already state. Each tParameter carries its control pointer and its controllers list.

I'll replace the probe with ControllersOf(table, base). It iterates the table, skips entries whose control is null, skips controller numbers equal to 0, and keys the map by OffsetIn(base, control). That keeps the same tControllerMap shape, so UseControllers and the tooltips don't change. BoundOffsets, the At helper and the range constants become unused and go. Each window passes FluteParameters(c) or StringParameters(c) with &c as the base. A test should build the map from a known table and check three things: zero entries and null controls are dropped, offsets match OffsetIn for the struct, and a control listed with several controllers gets all of them in table order.